Results exist only per video today. There is no place for a per-video run record or its tracks, and nothing that sums up a whole folder of videos. A user analysing many recordings wants a folder summary and an activity-over-time export. These must also not mix real recording times with processing times.

The header currently gives paths for one video's outputs, all in exportCSV beside the video: the count csv, the _doza.jpg trajectory image and the _doza.txt density file. Nothing names the files of a whole folder. New per-video outputs are coming: a run record and a tracks file. A summary window and export also need summary.csv, activity.csv and the activity chart images. I would rather keep every naming rule in VideoFiles than have those callers build paths themselves. So I add runRecordFile and tracksFile using the existing exportPath suffix scheme. I also add folder-level helpers rooted at the folder's absolute path plus /exportCSV. The chart helper takes the suffix, because Export writes both png and svg.

Activity binning needs a real recording start. startTimeFromFileName returns the current time when the name has no "video_". That would place such videos at processing time on the chart. recordingStart returns an invalid date-time for those names instead, and callers can skip them. Tests should check the new paths and the invalid start for names without the marker. The folder tests that compare exports need to leave out _run.json, since run records carry the processing time.